The Image Settings window's Save To File does not follow the frame's "Prompt Before Overwrite" option. Whether it asks before replacing an existing .lut file depends on a value set on the dialog itself, which defaults to asking and can go stale. It should ask exactly when the option is on at the moment Save To File is pressed, as the user's setting says.

Right now CImageSettingsDlg carries a public bool confirmOverwrite, defaulting to true, and passes it to the FileChooser in both SaveToFile and LoadFromFile. The dialog itself never changes it, and the factory in RegisterSubsystems never sets it. So unless some other code keeps it in sync, saving always asks, whatever the user picked in system config. Even a copy made at creation would go stale the moment the option is toggled while the non-modal window stays open. Instead of pushing the value in, I'll give the dialog a const FrameLink& and call m_frame.promptBeforeOverwrite() inside SaveToFile, so the value is read each time the button is pressed. The frame is the dialog's parent and outlives it, so holding a reference is fine, and I'll note that in the header. Load never overwrites anything, so it just passes false.

Everything that builds the dialog needs updating. The factory passes *app.mainFrame(). The unit test fixture needs a FakeFrameLink member declared before the dialog, and the video-command test passes its link. A test should toggle SetPromptBeforeOverwrite between false and true, click Save To File (control 1362) each time, and check that the QFileDialog's DontConfirmOverwrite option follows the setting, while the dialog title stays "Select Filename to Save As".